Today a boss's defeat routine runs only inside its forced-end window and takes no arguments, so it cannot know which scene comes next. The boss phase should run the defeat throughout the boss's window, handing it the row's next scene. It should act once the hit points are gone, and run again in the forced end as before.

Right now StageBoss keeps `defeat` as a no-argument function pointer, and it is only ever given through ForcedEnd(from, to, defeat). So the defeat routine runs only during the forced end, after the hit points have been set to 0. When the player kills the boss early, the phase has no route to the defeat routine. The routine also has no means of learning the next scene, which it needs to hand off. Adding a second optional setter would leave two ways to name the defeat. The defeat belongs to the boss just as `move` and `draw` do, so I am making it the fourth argument of BossPhase. ForcedEnd then keeps only its window.

The pointer type becomes `void (*)(int nextScene)`, so every Run*Defeat function needs the new signature. Those live elsewhere and still need a check. Every stage boss definition moves the same way: stages 1 through 5 and the three spare stages. The header comment and the example in it must match the new form. The phase runner has to call `defeat(nextScene)` each frame inside the window, then again in the forced end. For Stage1 that means three times a frame in the forced end, with the body's own. A test should pin down three things: the defeat is not triggered while hit points remain, it fires with the correct next scene once they reach 0, and the forced-end behaviour stays as it was.